The test helpers are copied from file to file. The ellipse-fit tests and the guide-set tests each carry their own identical `Cloud` generator for a normal cloud of formant points. The steady-stretch tests have a private block-analysis track builder that repeats the analyzer setup also used in the automatic-formant test. These copies can drift apart without anyone noticing. The tests should draw on one shared definition of the synthetic cloud and of the analysis setup used for recordings.

Right now the ellipse-fit test file and the guide-set test file each define a `Cloud` function. Both seed an mt19937, draw 20000 normal points, and rotate them by `degrees` from +F1 toward +F2. The steady-stretch tests have their own `Track`, which sets up a FormantAnalyzer with sample rate 11025, order 16, a 500 Hz bandwidth, pre-emphasis 0.98 and auto order. It then cuts the input into Hann blocks of 275 samples and zeroes the formants when power is below 35. The FormantAnalyzerAuto test repeats the same setup by hand. If one copy changes, for example the seed use or the point count, the tests stop measuring the same thing.

I'll move these helpers into a shared test header, "Formanttrack.h", under a `formanttest` namespace. It will hold `NormalCloud`, `BlockTrack` and `PrepareAsRecording`. In this file I drop the local `Cloud` and the `<random>` include, and pull in `NormalCloud` with a using-declaration. `kDegree` stays because the angle checks still use it. `NormalCloud` must keep the same arguments, the same 20000 points and the same per-seed sequence, so the existing tolerances (centre F1 within 2 Hz, and the others) still hold without retuning. The guide-set test includes the header through a relative path, and I should check that its include directories resolve it. The shared header also has to supply everything the helpers need, such as the Hann window and the analyzer headers. The tests themselves already check the results, so no new test is needed. They should just pass as before.